The preview window only shows the X-Y front-view sections, one per material block, in a single row. The side-view blocks of the graphic subprogram (the X-Z profile the side-view dialog draws) do not appear at all, so the user cannot check a turned shape without reopening the dialog. The preview should draw every side-view block too, looking like the dialog's own picture. The chuck jaw and tailstock centre belong on the first spindle's section. Each spindle should keep its own column, spindle 1 on the left. A shape that cannot be worked out should be listed as a problem on its line, the way unreadable lines are now.

Today ShowSections deletes the old SectionView children and makes one view for each entry in program_.front_blocks. It adds them to a QHBoxLayout in order, so they sit side by side. Spindle 1 and spindle 2 come out in whatever order the blocks have in the program. The side blocks the reader already collects in program_.side_blocks are never drawn. Nothing checks whether their shapes can be computed, so a broken profile passes without a word in the problems list.

Drawing a side section takes two steps. First the shapes are worked out into a plan (PlanSideSection giving a SidePlan, with failed_lines for the shapes that fail). Then the plan is drawn (DrawSideSection). I split these on purpose. The failures have to become problems, and Reread fills the status text and calls ShowProblems from program_.problems. So the planning has to happen right after ReadGraphicProgramUtf8 and before the status line counts problems.size(). I add PlanSections for that. It fills side_plans_, one entry per side block with matching index. For each failed line it appends an UnreadLine with the new ReadProblem::kShapeNotComputable. The text comes from editor_.text(line) with any trailing \r or \n chopped, so it matches how other problems show their line. Since these problems get appended after the reader's own, I stable-sort the list by line. That keeps the problem list in program order and leaves equal lines in their existing order.

For the layout I switch sections_ to a QGridLayout instead of nesting several box layouts. Row 0 holds the X-Z side sections and row 1 the X-Y front sections. In each row I place all first-spindle blocks and then all second-spindle blocks, counting columns from 0. So spindle 1 is always on the left, whatever order the program wrote them in. The chuck and tailstock values are written once for the machine, so only first-spindle side sections get &program_.chuck; the second spindle's get nullptr. Object names stay picFront/picFrontS and the new ones follow the same pattern, picWork/picWorkS, so tests can find them.

The side sections carry more detail, so I give row 0 a stretch of 2 and row 1 a stretch of 1. An empty row gets stretch 0 so it takes no room. The frame is hidden only when neither row has anything. Deleting the old views each time still works with a grid, because deleting a widget takes it out of the layout. One catch is that row stretches persist between calls, which is why I set both rows explicitly every time.

Some details still need checking. side_plans_ must never fall out of step with program_.side_blocks, since ShowSections indexes it by i. Planning in Reread right after the read keeps them together. The header needs the new include and member. ReadProblemText needs the message for the new problem kind.

Tests should pin down several things. The preview's side picture should match the one the side-view dialog draws for the same shapes, around the origin. With blocks for both spindles, spindle 1's view should be on the left and only it should show the chuck. A shape the dialog cannot draw should appear as a problem on its own line. The bench should also time opening the sample program's window, to make sure drawing all sections does not slow it down noticeably.